The screenshot tool builds the main window with a grabber, skin and prompter, but with no MP3 encoder. The app's own entry point is getting the real LAME encoder now, so the screenshot tool should get it too. Then the captured window shows the same encoder-dependent state that users see.

The screenshot tool fills a MainWindowParts by hand. It sets the grabber to a TAudioCDGrabber2 over a TAudioFile2, sets a TSkin and a MessageBoxPrompter, and points the settings path into a temporary directory. The main program builds its parts the same way and is being changed to also set parts.lame to a TAudioFile2LameEnc. If only the program gets the encoder, the screenshot tool drifts from it. The tool's window would then probably lack whatever the encoder enables, and the screenshots would stop showing what a user gets.

The simplest fix mirrors the program. I include TAudioFile2LameEnc.h and assign the encoder right after the grabber, before the skin. I could share a helper that builds the parts, but the two entry points differ in settings path, so two plain assignments are clearer. I still need to check that constructing the encoder with no arguments behaves under QT_QPA_PLATFORM=offscreen, which the tool's header comment names. A regenerated screenshot should match the real window.